Nothing pins down how Brightrelay reads the command line Windows hands it. That line starts with the program's own path, quoted or not, followed by a space or a tab. That path must never be taken as a word for the modes. Everything after it, including non-ASCII folder names and characters outside the BMP, must reach the launched command unchanged. A line that is not valid UTF-16 must stop the run with a clear message instead of launching something guessed.

The existing launch tests drive the program from text that is already split, so they cover the quoting of the command handed to CreateProcessW. They do not cover the step before it, where the raw UTF-16 line from GetCommandLineW is taken apart. That step has its own traps. The program's name may be quoted and contain spaces and non-ASCII letters, as in a user folder like "Jiří". It may also be bare and followed by a tab rather than a space. After it come the separator and the game's path, which has Japanese characters in it. I want a test that feeds brightrelay_main_wide each form and expects one CreateProcessW call whose wide text is exactly the quoted game path plus -x, with nothing of the launcher's own name in it.

I run both forms in one loop with SCOPED_TRACE and call SetUp again for each case, so the fakes' recorded calls and the scripted game start fresh. This is simpler than two near-identical tests. The game is scripted to run for 1000 ms so the start succeeds normally.

The invalid case is a line ending in a lone low surrogate, 0xDC00. Converted with a replacement character, it would hand the game a different argument, so the test expects a return of 1 and no CreateProcessW call. It also expects the log to hold exactly "Could not read the command line: it is not valid Unicode; Brightrelay exiting." That fixes the wording a player sees.

Alongside this I am tidying launch_start so that a failed conversion to wide text and a failed CreateProcessW share one path into log_start_failure. I am also having ProgramPlace keep the UTF-8 path and point its name into it rather than copy it. Both need a check that the existing tests still hold.